Several of the storage-layer test files each define their own private copy of the same little helper. It runs a callable and turns a thrown StorageError into a small integer code: 0 for no throw, otherwise the error kind plus one. The buffer-table test also has its own inline try/catch for the same purpose. These copies can drift apart, and each new test file is tempted to paste in another. I want one shared definition in the layout test support that every test calls. The codes the tests expect must stay exactly as they are.

In this store-lock test file, and in the path, atomic-write and result-layout tests, the helper `kind_plus_one` sits in an anonymous namespace. It takes a `std::function<void()>`, returns 0 if the call completes, and catches `StorageError` to return `error.kind() + 1`. The buffer-table test's `busy_code_of_registration` spells out the same try/catch around `register_buffer()`. The bodies match today. But the mapping "0 means success, kind + 1 means failure" is a convention that every assertion depends on: the 2, 3, 4 and 5 expected across the lock tests, the 1, 4 and 5 in the path tests. Keeping it in five places invites a silent divergence.

The tests already share a support module under the `layout_test` namespace. It provides `TempRoot`, `random_store_id`, `write_file` and `make_directory_link`, so that is the natural home. I'll declare `code_of(const std::function<void()>&)` in its header, which then needs `<functional>`. I'll define it in the support source, which needs `storage_error.h`. Because that namespace is `layout_test`, not the library namespace, the catch clause has to name `zolmen::matrix_rust_platform::StorageError` in full. The name `code_of` reads better at call sites than `kind_plus_one` and says what the value is: the library's code for the outcome. A header comment should record the exact mapping so nobody has to reread the body.

I could make it a template taking any callable, header-only, and skip the `std::function` indirection. I'm not doing that. The existing helpers already take `std::function`, performance is irrelevant in tests, and an out-of-line definition keeps the `StorageError` include out of the header.

Then come the call sites. In this file every `kind_plus_one` becomes `layout_test::code_of`. That includes the one inside the second thread in the process-wide serialisation test and the waiter thread that expects 3 for busy. I'll qualify the name fully rather than add a using-declaration, to match how `layout_test::random_store_id` is already written here. The file probably reaches the support header through an existing include, since it already uses `layout_test::random_store_id`; I should confirm that. The result-layout and buffer-table tests need a new include of `layout_test_support.h`. `busy_code_of_registration` can stay as a named wrapper, but its body reduces to one `code_of` call. After that, the `<functional>` includes left in files that no longer name `std::function` are worth a look, but leaving them is harmless.

One edge case: a callable that throws something other than `StorageError` still propagates. That is unchanged and desirable, because gtest then reports it as an unexpected exception instead of folding it into a code. A lambda that captures by reference and runs on another thread, as in the serialisation test, behaves the same, since the helper just invokes it synchronously on the calling thread.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour. If every expected value stays identical and the suites pass unchanged, the shared helper reproduces the old mapping. The `sharing_enforced ? 2 : 3` expectation and the skip paths for link creation stay exactly as they are.